Removing a directory tree must never reach into a folder mounted inside it, whether that is a separate file system such as a tmpfs or a user's folder bind-mounted from the same file system. That folder's files must all stay and it must stay mounted. Everything else in the tree should still go, and the removal should report that the tree is not wholly removed. This should hold when the mount sits at the top or deeper down, when the tree is named by path or by descriptor, and when statx is refused. No test checks any of this today, and a mistake here deletes user data.

The tree remover tests cover ordinary trees today, including one whose removal cannot finish and so keeps the entry named last. None of them puts a mount point inside the tree. The dangerous case is a remover that descends into a mounted folder and deletes what belongs to another file system, or to a user's own folder bound in from elsewhere. I want a test that pins down what happens there for both entry points, remove_directory_tree and remove_directory_tree_at.

Mounting is the hard part. If the test process mounts into its own namespace, the mount leaks to the host and can outlive a crash. So I fork with testing::run_in_child and call unshare(CLONE_NEWNS) in the child. That works for root. Any other user needs CLONE_NEWUSER together with CLONE_NEWNS, and then maps its own uid and gid to 0 through /proc/self/uid_map and gid_map. I write "deny" to setgroups first and ignore the result, since that file may not exist. After that I make "/" recursively private so nothing propagates back to the test's own namespace. If the system allows none of this, or refuses the mount itself, the child exits with 77. The parent then skips the test rather than reporting a failure, because some CI machines forbid user namespaces.

The child cannot use gtest assertions that the parent would see. Instead it writes a report file that the parent compares in full. The report has the error text, a sorted listing of what is left under the tree, and whether umount2 on the mounted folder succeeds. Only a mount point can be unmounted, so a successful umount proves the folder stayed mounted where it was. The umount also cleans up the mount before the child exits. The listing shows directories as "name/" and files as "name=contents". Because it is sorted, the expected text does not depend on the order the iterator walks in.

The expected report has an error of EBUSY. It lists the mounted folder with keep.txt and sub/inner.txt intact. When the mount sits at "a/mnt", it also lists "a/", because the parent cannot be removed around a mount. Everything else must be gone: the files f, a/f, a/b/c/f and z/f, and the directories holding them. The report must end with "still mounted". I run the mount at the top ("mnt") and nested ("a/mnt"), and I run each position both by name and through a descriptor.

There are three kinds of mount. A tmpfs has its own device. A bind mount of a folder from the same file system shares the tree's device, so device numbers alone cannot flag it, and the remover probably has to rely on statx mount information for this case. The third kind is a tmpfs with statx refused through testing::ScopedStatxRules. It checks the fallback: the device number still identifies a separate file system. I leave out a bind mount with statx refused, because nothing else can tell that case apart and promising it would be false. The StatxRules helpers probably live in support/lock_rules.h, so I include that header. I still need to check that it declares them.

On includes, I need sched.h for unshare, sys/mount.h for mount and umount2, and algorithm and vector for the sorted listing. One detail: GTEST_SKIP inside the loops ends the whole test at the first case that cannot mount. That is acceptable, because a system that refuses one mount will almost certainly refuse them all.